When a document's PDF is replaced by a new file, the preview jumps back to the first page. This happens after removing a page, undoing that edit, or importing into the document. The user loses their place and has to scroll back to where they were working. The preview should reopen at the page the user was on, or at the last page if that page no longer exists.

In setPdfFilePath, the controller returns early only when both the path and the document are unchanged. Otherwise it records the new path and lets the view load the file. The documentLoaded signal is wired straight to render, and nothing tells the view which page to show, so it probably starts at page 0. A new file for the same document is treated exactly like a different document.

My plan is to look at the state before it gets overwritten. If m_shownDocumentID already equals m_documentID, and both the old and new paths are non-empty, the file is a new version of the same document. In that case I remember pdfView()->currentPage() in a new member, and otherwise set it to -1. The page can only be applied once the new file has loaded, so I replace the direct documentLoaded connection with a lambda. It calls goToPage, clamped with std::min to pageCount() - 1 because removing a page can leave the old index past the end. It then resets the member to -1 and renders. I skip the jump when the kept page is 0, since that is probably where the view starts anyway. Switching to another document, or loading from or to an empty path, still opens normally.

The existing remove-page test should check that visiblePages contains page 1 after the edit, and again after Undo.